The question heading in the test window does not show the total consistently. The general test shows no total on its first question and "из 20" only from the second, a lecture test never shows one, and a retry run shows one. Learners should see "Вопрос N из M" from the first question in every kind of run.

Today showQuestion takes a bool withTotal. When it is set, it appends a fixed " из 20". Only the general test's later questions, in next(), pass true. generalSetUp and lectureSetUp pass false, so those headings are bare. retryStep also passes false and then appends " из " plus m_retry.size() to the heading itself. I'll replace the bool with an int total and always build "из total" inside showQuestion. That puts the formatting in one place and removes the retry patch-up. The general test passes kGeneralCount, which is probably 20, and the retry passes the size of m_retry.

A lecture test has no known count, so lectureSetUp needs one before the first question. The run ends where the lecture's numbering stops. So I count from the first row onward while column 0 equals Topic and column 1 runs 1, 2, 3 in order, and store the result in a new m_total. The later lecture calls in next() must pass m_total too. Tests should pin down three things. The first general question reads "из" kGeneralCount. A lecture heading stops counting at a gap in the numbering or at the next lecture. A retry heading shows the size of the retry list.